Several black-box tests each make their own copy of the built lumora program under an app folder before letting it replace itself or hand over to a successor. The copying is written out separately in each test. I want one shared way to get that copy, so the tests cannot drift apart.

Right now the update test builds exe as f.root + "/app/lumora". It creates the app directory, copies LUMORA_BIN there with a plain fs::copy_file and sets mode 0755 with chmod. The adopt test does the same four steps. A timing file has a local copyOfTheProgram that does the same work but passes overwrite_existing.

I am moving that function into the shared black-box header, next to readAll, and calling it from all three places. There the full std::filesystem names are spelled out, and the header needs sys/stat.h for chmod. I keep overwrite_existing. A fresh TestFolder should have no app folder yet, so the inline copies did not need it. The timing file probably reuses one root across runs, where the flag matters. Its comment should also say the tests must never run the build output itself, because the program may rewrite itself. The includes in the test files that no longer call chmod or copy_file directly still need a look. The existing update and adopt tests cover this refactor as long as they still pass unchanged.